The source files are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out, long expressions wrap at different widths, and some function bodies open with the brace on its own line. This Color header is one of them. Every file should follow one formatting convention, so that reviews show only real edits and not layout noise. Behaviour must not change.

The header defines Color. Its constructors include a two-argument packed-RGB-plus-alpha form. It has an operator[] that switches on the index and returns a reference to a channel, or to a scratch integer for anything outside 0–3. It also has the ClampChannel helper. Layout is mixed across these. The constructor's initializer list wraps early, before mAlpha, even though it fits on a single longer line. The switch puts each case label and its return on the same line. ClampChannel is a one-line body. The other files being touched show one consistent convention. Lines are allowed up to roughly 120 columns. Each case label's return goes on its own indented line. Single-statement bodies of functions defined outside a class are expanded onto their own line, with the opening brace on the signature line. The sensible fix is to run the project's formatter over everything under one configuration, not to hand-edit this header to a style of its own.

This is whitespace only. The initializer order, the channel mapping, the Scratch() fallback for the default case, and the clamp expression all keep the same tokens. Black, White and ClampChannel stay constexpr. A build plus the existing tests is enough to confirm nothing moved. A check that the formatter reports no pending changes would keep the layout from drifting again.